The script generator accepts a manifest row whose switch is meant to name an articulation code, for example a hit code, even when that number is not one of the codes in the row's own velocity zones. The generated script then refers to an articulation the instrument never plays, and nothing reports it. I want each template to be able to declare which of its switches take articulation codes, in a templates file named `code_switches.txt`. A row that gives such a switch a value that is not a code from any of its zone sets should fail with a clear message naming the row, the switch and the value.

Right now `MakeScripts` reads the manifest inline. For each line it splits on '|', requires seven or eight fields, parses the seventh field with `ParseZones` into a local vector of `TuneSet`, and parses the optional eighth field with `ParseSwitches` straight into `context.values`. It also builds a separate `given` set of switch keys before the builtins are merged in, so it can later reject switches the template never reads. Nothing compares a switch's value with the zones. The zone codes are only turned into tune-set text. That is why a switch such as `hit=5` passes on a row whose zones use codes 0 and 4.

The check needs two facts: which switches of a template carry codes, and which codes a row uses. The first belongs to the template data, so I will read a new `code_switches.txt` next to `families.txt`. Each row holds a template file name followed by switch keys. A row is rejected if its file is not a template that `families.txt` maps a family to, if it repeats a file, if a key fails `IsKey` or appears twice, or if it lists no keys. The error names the bad row, the same way the families file does. For the second fact, I will pull row parsing out into a `ManifestRow` with named fields and a `Codes()` method that collects every zone code across all of the row's tune sets. Any set counts, because a row such as `N=0:1-60 M=2:61-90,4:91-127` may legitimately point a switch at code 4.

Extracting `ParseManifestRow` and `ParseManifest` keeps the message text the same ("bad manifest row: ", and the name-prefixed switch error). It also lets other code, such as tests and probably other tools, read a manifest the same way instead of copying the splitting logic. Because `ManifestRow` exposes `TuneSet` and `Zone`, those two structs have to move out of `detail` into the public part of the header. I could have added the check inside the existing inline loop, but that would bury a third concern in an already long function.

Inside the loop, once the family's template is found, I look it up in the code-switch map. For each declared key the row actually gives, the value must parse with `ParseInt` and be in `Codes()`. Otherwise the error reads "<name>: code switch key=value names no code of the row's zones". A declared key that the row omits is simply not checked. A bare switch takes whatever value `ParseSwitches` gives it, which is probably 1, and is checked like any other value. With `row.switches` available, the separate `given` set is redundant. The unknown-switch check can iterate `row.switches` directly, since `context.values` also picks up the builtins.

Every fixture set for the generator now needs a `code_switches.txt`, because `MakeScripts` refuses to run without it. The test file set should gain one, for instance declaring `hit` for `plain.rul`. The real templates directory needs the file too, and its README probably needs a note.

Tests should pin down these cases. A switch naming no code of the zones fails with the full message. A non-numeric or bare switch fails as well. A code switch file that names an unknown template gives "code_switches.txt: bad row". A value matching a code found only in the second tune set passes and expands to that code.